Several call sites have continuation lines that no longer line up with the opening parenthesis or brace. In the home-screen preview this happens after `recentRepository` calls. Other lines run past the column limit. This is whitespace drift, probably left behind by renames. We want the code to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In `makeHomeScreen`, the wrapped arguments to `recentRepository` are indented as if the function had a shorter name. The continuation lines sit well to the left of the column just after `recentRepository(`. That happens both in the `known` initializer list and in the loop that appends the `service-%1` entries. Other files drift the same way. The `longName` `sidebarRepository` call, `kAbbreviatedHeadArguments` and `kSymbolicHeadArguments` are misaligned. Some `addWidget(new SymbolLabel(...))`, `noticeRow`, `addNoticeSection` and `EXPECT_EQ` lines are too long.

The fix is to re-align each continuation to the column just after the opening parenthesis or brace. Where a line is too long, I re-wrap it the way the formatter would, not by hand to a different style. Nothing semantic should change: the arguments, values and order all stay the same. For the CJK string literals I keep the alignment based on source columns. No new test is needed. The existing tests, such as `SidebarViewTest` and `GitWorkspaceSnapshotTest`, should build and pass unchanged. A formatter dry run should then report no differences.